The same hex-digit reader is copied into several protocol sources: the check-code routines, the number-text parser and the hex-frame code. The recorder check code also keeps its own private rule for reading a byte group out of a frame text. That rule duplicates how frame conversion reads groups, and the copies can drift apart. I want one shared definition of a hex digit and of a frame group, used everywhere, so the recorder check code accepts and rejects exactly the groups that frame conversion does. Behaviour should not change.

This file has a local `HexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The number-text file and the hex-frame file each carry an identical copy. `StrictHexPair` reads two hex digits at a position, or a single digit when the text ends right after it, and returns -1 otherwise. That is the same logic as `GroupValue` in the hex-frame code. `MakeRecorderCheckCode` pads a leading blank, then walks groups of three characters and calls `StrictHexPair(text, p + 1)`.

I'll move the digit reader into the hex-frame module as a public function declared in its header, and delete the private copies. That is better than keeping the copies in sync by hand. `LeadingHexPair` keeps its lenient reading but calls the shared function. In `MakeRecorderCheckCode` I'll replace `StrictHexPair` with `FrameByteAt(text, p / 3)`, since p is always a multiple of 3. This only preserves behaviour if `FrameByteAt` reads the group whose digits start at 3k+1, under the same rule: two digits, or one at the very end. I still need to look at its body to confirm that.

The edge cases are a trailing lone digit, which counts as a byte, and a malformed group, which gives `IllegalGroup`. Another is text whose length is not a multiple of 3, where p + 1 can run past the end. Tests should pin those cases for both the recorder check code and `ConvertHexToBytes`. They should also show that `LeadingHexPair` still treats a non-hex pair as 0.